At the end of a print run, the program waits for the printer to finish the job before it starts saving the run's results: the print settings in Data.ini and the template's remembered contents. Both waits are for the disk and add up. The saving should go on alongside the printer finishing, so the end of a run takes less time.

Today endRun ends the painter first, which blocks until the printer accepts the whole job, and reports a PrinterError failure if that fails. Only then does it close the records, take the ledger's missing rows, reset the ledger and end the source. After endRun returns, the printing session's finishRun stores Data.ini and the remembered contents, one after the other. I want the caller to get a hook once the pages are drawn and the template's numbers are stored. So I'm adding a pagesDone callback on PrintRun, called with documentsPrinted after s.source.endRun() and before s.painter.end(). The session then starts its stores on a thread of its own and collects their problems in finishRun.

The ledger has to be reset before the callback. Its connection to the template must be closed, or it may clash with the background write that stores the remembered contents in the template. The painter failure check keeps the same condition, so a run that has already failed still keeps its first failure. A test should pin down the old-template case: a Text initialize column becomes LONGTEXT, the contents are stored, and the run reports no problems.